The StorageFault test helper doesn't match the house formatting style, and neither do several other sources across the project. Examples are the one-line constructor with its initializer, aligned continuation lines under opening braces, and `&&` continuations indented eight spaces. Bring it in line with the project's formatter output so that running the formatter is a no-op and future diffs only show real changes. Behaviour must stay exactly the same.

StorageFault is a test-support class. Its code is correct but was hand-formatted in a way the formatter rewrites. The constructor puts its member initializer and empty body on one line. The `kinds()` list and the argument list of the tmpfs `mount` call align their continuation lines under the opening brace. The return in `run` indents its `&& p.exitCode() == 0` continuation by eight spaces. The formatter wants the initializer on its own line with a leading colon and the empty body below it. It also wants continuations at a four-space indent and long braced lists wrapped after the preceding `"mount",` argument, so each formatter run produces noise in this file.

I only move whitespace and line breaks. No token changes: the mount arguments stay -t tmpfs -o size=256k tmpfs plus the directory, the 10000 ms wait stays, and the kinds list keeps its four entries in order. The same pass touches other sources too: include order in the page-state files, wrapped long expressions, and a reflowed comment in the PDF exporter header. Those also need only layout edits. No new test is needed. The existing storage-fault tests should pass unchanged, and running the formatter over the file afterwards should produce no changes.